The charset code answers "does ICU know this converter name?" in two places: a private helper, and the public CharsetKnown that only forwards to it. InitialCharset uses the helper directly. There should be one place that answers this, so that what InitialCharset accepts from a declared charset and what callers of CharsetKnown see cannot drift apart.

Right now an anonymous-namespace-style helper, icu_knows, opens an ICU converter by name with ucnv_open, closes it if one came back, and reports success only when the error code is a success and the pointer is non-null. CharsetKnown is a one-line wrapper around it, and InitialCharset calls icu_knows when it checks a declared `charset=`/`encoding=` value from markup. The two names mean the same thing, so the wrapper is just indirection, and a later edit to one path could make them disagree.

I'll move the ucnv_open/ucnv_close body into CharsetKnown, delete icu_knows, and have InitialCharset call CharsetKnown. CharsetKnown is defined after InitialCharset, so it probably needs a declaration in the header or earlier in the file; I still need to check that. Behavior should not change. A test should pin that InitialCharset still drops an unknown declared name and keeps a known one, and that CharsetKnown gives the same answers.